The buying power an order holds back is stored as a plain double, and it is figured as a float price multiplied by a share count. A decimal price times shares can therefore come out a hair off, and that error then feeds the buying-power adjustments, the checks against capacity and what gets written to history and session files. The held-back amount should be exact to a tenth of a yen, like prices already are. The order-matching tests need to build and compare that amount the same way.

Right now the order's reserved amount is a double. The test fixture sets it as the limit price in yen times the quantity cast to double, or as the market's upper limit times the quantity for a market order. Prices are already exact integer tenths of a yen, so the float multiply is the only place error creeps in. Because the reserved amount now becomes a Money (the same tenths type under a different tag), the fixture and the tests have to build it from tenths. I multiply the price's tenths by the quantity and wrap the result with Money::FromTenths. That matches how order entry will compute the amount, so the tests compare like with like.

In the pre-open test, a short held at the upper limit takes the same form. In the short-sale-stop test, the reserve is a whole-yen product, so an integer literal converts implicitly, since whole yen are exact. I stop deriving buying power from the reserved amount and write the same integer product directly, so the test does not rely on arithmetic with a Money. The expectation that compares the pending order's reserved amount against 500.0 times 2000 still works, because Money reads as a double.

The tests should pin that a fired stop keeps the reserve it was checked for, not one yen a share, now that the engine rounds the clamped reserve to the nearest tenth. They should also pin that pre-open and market orders are held at the upper limit exactly.